The UTC-to-German-time conversion carries its own copy of a digit-writing helper, and other parts of the program keep near-identical copies under other names. It also rolls a date over midnight with hand-written day, month and year carrying. I want the conversion to share one digit writer with the rest of the code and to reuse the existing day-count date arithmetic. The results, including the rejection of times that land past year 9999, must stay as they are.

Today utc_to_german_time reads the row's UTC time and adds the summer or winter offset. If the hour reaches 24, it subtracts 24 and bumps the day, carrying into the month via days_in_month and into the year past December. It then checks the result with is_real_date and writes the fields through a file-local put_digits template. That template loops over count digits from the right with leading zeros. The put_date code elsewhere has the same loop as set_digits, and the season code has an inline version. I'm moving it into a shared header as one template and calling it from all three places. The function's behaviour must not change.

For the rollover I'd rather not maintain a second calendar. When the shifted hour is 24 or more, I take the next day as civil_from_days(days_from_civil(utc) + 1). Otherwise I keep the UTC date, and I write the hour as hour % 24. The summer-time test still uses the UTC date and hour, as before. The comment's case stays important: 31.12.9999 23:00 UTC moves to year 10000. is_real_date must still reject it before anything is written, so the row is left untouched and the function returns false. I should confirm that civil_from_days handles that year without trouble.

Tests should cover crossing a month end, the year end, 28 and 29 February in leap and common years, and the 9999 case. They should also check that compute_weekday sees the shifted date.